The X file parser tests include a random-damage test that runs 3000 rounds through the C library's rand(). Which inputs it feeds the parser depends on the platform, so it does not give the same coverage everywhere. The suite should be deterministic and lean, keeping only tests whose cases are known.

RandomDamageNeverCrashes seeds srand(1234) and runs 3000 rounds. Each round overwrites one to four random bytes of QUAD_FILE with characters from a small alphabet. It checks only one thing, and only when ParseXFile succeeds: that each subset's firstVertex plus three times triangleCount stays within mesh.vertices. Anything else relies on a sanitizer build noticing. Because rand() differs between C libraries, the damaged inputs are not the same across toolchains, and a failure may not reproduce elsewhere. I could swap in a fixed, self-contained generator, but the assertion would still be weak. EveryTruncationFailsCleanly already walks every cut point deterministically and checks that the text up to its last brace still parses, so I drop the random test and leave that one as it is.

Related tests in other suites are being pruned at the same time. After the removal I still need to check whether anything else in this file uses srand or rand, and whether any include becomes unused. The remaining parser tests must still build and pass unchanged.